When the main window closes and the show has frames lost from the block store, the user can only agree to black replacement frames. Refusing stops the close, so the program cannot be ended at all. The user should be able to end without saving, and should be told what file, if any, is kept for the next start.

Today closeEvent catches EBlockLost from AutosaveShow and calls OfferReplaceLostFrames, a yes/no prompt. A "no" returns false, the exception is rethrown, and the close is refused like any failed save. That traps the user whenever Memhold has lost blocks. I want a three-way prompt instead. Yes replaces the lost frames and saves. No ends the run unsaved. Cancel keeps the window open. The prompt text names the lost frames and also what survives: the kept show that was brought back, or the default project file if one exists, or nothing. In the unsaved case FKeptShow must not be let go, because that file stays on offer.

Because of this, the main window needs three new message strings, SEndWithLostFrames, SEndKeepsFile and SEndKeepsNothing, and they must go into RegisteredOrder so they are registered in order with the others. The language files probably need matching entries. Tests should cover each answer. Yes writes black frames. No exits and keeps the held show. Cancel sets FCloseRefused.